When the design flow is beyond the range of the bed-load formula, the transport field is left empty. The text summary of the Forzante tab then prints that field as a bare unit or nothing. It should say plainly that the total solid transport has no value, so readers don't mistake it for a figure.

In the summary's block writer, each visible result, and each visible input when inputs are included, is printed as its caption, a colon, then TextoVisible() and the chosen unit name when there is one. For the torrent example, the design flow is past the bed-load formula's range. The existing test already pins that the transport field is empty there while the findings stay visible. The empty field still goes through the same path, so the line ends with an empty number and possibly a dangling unit. The fix is to check eu.Null() right after the caption and write "sin valor" with no unit, then move on. I don't want to special-case the transport control, because any empty field has the same problem.

The new test runs the torrent case on the Forzante tab without --json. It should assert that the exact line "  Transporte sólido total en el cauce: sin valor" appears, with its leading newline and two-space indent, so a trailing unit would make it fail.